The command-line answers of quilvane, the error for an unknown option and the `--help` text, should come in the user's system language, like the rest of the program. Traditional Chinese must now be among those languages, next to English and Simplified Chinese. Today's check only switches a language setting inside the test process. So it never shows what a real start of `quilvane` prints. That start happens before any window exists, with no display, and with only the locale to decide the language. The check should prove, for each of the three languages, what a user actually sees on the terminal.

The test today sets LC_ALL in its own process and calls setMessageLanguage(languageOfLocale()). It then calls parseStartArguments and startUsage directly and resets the language to Chinese afterwards. That only works while the language is a plain setting the test can flip. It also depends on the messagelanguage header, which I am moving away from: the language now comes from a UiLanguage with English, Simplified and Traditional Chinese, set up through installTranslations. The old comment also says the windows do not follow the locale, which is no longer the intent. What matters is that the program works out the language from the system before its application object exists, and that an in-process check cannot show.

So I run the real program, QUILVANE_PROGRAM, in a QProcess. It starts from the system environment. I remove DISPLAY and WAYLAND_DISPLAY so it has to answer without a display. I also remove LANGUAGE, LC_MESSAGES and LANG so that LC_ALL alone decides. Otherwise a developer's own LANGUAGE could override the locale under test. I then run it twice. With --frobnicate I compare the first line of stderr to "quilvane: " followed by the expected error. With --help I expect exit code 0 and compare the first line of stdout to the usage line. Each run waits up to 20000 ms, and a timeout fails the test.

The English row moves from C.UTF-8 to en_US.UTF-8. Mapping the C locale to English is not what I want to pin here. An unrecognised or neutral locale probably falls back to the program's default language, and the row should name English plainly. I add a zh_TW.UTF-8 row. Its expected error uses 「」 quotes and traditional characters, and its usage line reads 用法：quilvane [網頁]..., so a mix-up between the two Chinese variants fails. The row names change to say which Chinese each one is.

Elsewhere, the build has to give this test the QUILVANE_PROGRAM definition and build the program first. answeredWithoutADisplay probably already relies on that, but it needs a look. The startup path must pick the translation from the locale before the GUI application exists, and the Traditional Chinese catalogue must carry these two strings. With the language no longer set in-process, the test also stops touching the process-wide LC_ALL and message language, so no save-and-restore code is needed.